The comment above hashKey is hard to follow. It jumps from step size to the length-in-seed aside, then to the low-bit property, then back to short keys. "When the length is not a multiple" never says a multiple of what. Please reword it so it reads in order (steps, short keys, what tables rely on) without changing the hash.

hashKey's comment packs several facts into one run-on paragraph. It covers sixteen-byte steps with one full multiply each, the overlapping last step, the inline path for keys up to 32 bytes, the first-and-last reads for shorter keys, and the point that a key under four bytes is one wide character or none. It also says that both halves of each product reach the result, so tables can take the hash modulo a prime or a power of two. The trouble is ordering. The aside "(the length, multiplied, in the seed)" interrupts the first sentence, and the table guarantee lands between the step description and the short-key cases, so a reader has to reassemble it. I drop the seed aside and the "8 or 16 wide characters" count from this summary rather than keep parentheticals a reader would have to check against the body. Whether a note on the seed belongs elsewhere still needs a look.

The rewrite is one paragraph in three parts. First come the long-key steps, with "multiple of sixteen" spelled out, and the loop-free path for keys up to 32 bytes. Then the short-key reads and the wide-character note. The modulo guarantee closes it, since that is the part callers depend on. Only the comment changes, not the function body, so existing hash tests should keep passing as they are. No new test is needed.